The updater tests leave two gaps. No case checks that the updater refuses a release manifest whose response is too large. The install test also never confirms that, once the executable is replaced, running it from its path actually starts the new version. I want the oversized manifest rejected with a clear message naming the URL and the byte limit. I also want the install test to prove the replaced program really runs as the new version, not just that a file was swapped.

The manifest test runs a table of cases, each with a name, a body, an expected error and a flag. It already covers bad versions and an unreadable signature, but nothing exceeds the size limit. I'll add a case whose body is MAX_MANIFEST_BYTES + 1 spaces. It should expect "the response from <manifest URL> is larger than 1048576 bytes", built from server.url(MANIFEST_PATH) so the URL isn't hard-coded. The limit's name and value, and the exact wording of that message, are probably defined where the download is read, so I still need to check that they match the literal. Using one byte over the limit pins the boundary exactly, assuming the check is strictly greater-than.

The install test checks the file's permissions, the restart flag and the log line. None of that shows the new bytes are what actually executes. I'll add a run_program helper that popens the program path, reads stdout in chunks until fread returns 0, and pcloses. NEW_PROGRAM echoes 0.2.0 and then has 300000 '#' characters. Running it therefore confirms the file begins with the new script and is executable, and since the shell treats the '#' line as a comment, the expected output is exactly "0.2.0\n". If popen fails, the helper returns an empty string and the test fails without crashing. The helper is const because it only reads program. The later check that only one file is left in the folder stays as it is.